The clamping of volume and scan rate to the ranges the adult options allow sits in the prefs byte-format code, though it is a rule about what the engine accepts, not about the file layout. It should live with the engine's preferences handling, and callers should keep their current behaviour.

Right now the prefs-format source holds the encode/decode of the general prefs block and also ClampGeneralPrefs, which clamps volume to 0..kMaxVolume and scanRate to 0..kMaxScanRate with std::clamp. Its header declares those limits next to DecodeGeneralPrefs. The limits say what range the adult options give each setting, not how the bytes are laid out, so the format layer is the wrong owner. Decode should report what the file holds, and the engine should decide what to accept.

I am moving the function and both constants into the engine's Preferences unit, keeping the body exactly as it is. It goes outside the anonymous namespace so it stays visible to other units. Preferences.h then has to include PrefsFormat.h for GeneralPrefs. <algorithm> moves with std::clamp, and the format file no longer needs it. Any caller that got these names through PrefsFormat.h probably needs Preferences.h now, and I still need to check for such callers. A test should pin down that values below 0 and above each maximum clamp to the bounds, and that values inside the range pass through unchanged.